The test harness kills every quellin invocation after 60 seconds. That limit is too tight for slow or heavily loaded build machines, and under sanitizers or valgrind. Runs that are only slow get reported as hangs, so tests fail spuriously. I want the kill limit raised enough that a slow machine can still finish. Real hangs should still be caught, so the suite stays reliable on CI.

Three places in this test file wrap the quellin binary in a `timeout` prefix, and all of them use 60 seconds. The first is `Tree::quellin`, which builds an env/timeout command line. The second is `decodeAll`, which sets `sb.env` so the program runs under `timeout`. The third is the `HostileNames.APostingNeverReplacesItsOwnInput` test, which sets `sb.env` directly. `decodeAll` checks for exit code 124 and reports "quellin hung". `Tree::quellin` probably surfaces a timeout through its `RunResult` as well. So a slow but correct run shows up as a hang or a wrong exit code. The hostile-names test expects exit code 3, and that expectation breaks too when the timeout fires first.

The fix is to raise all three timeouts to 300 seconds and keep the hang detection. The timeout is only a guard against a real hang. A hung process still gets killed, just later. I could pull the value into one shared constant, but the `sb.env` comment notes that the prefix string has to be the last word before the program, and a plain literal edit in each spot keeps that obvious and small. The assertions stay as they are: 124 still means a hang, and the exit-code checks still apply. Other test files may have their own timeout prefixes, and those still need a look.